Every command and workspace call reports its outcome as a bare number. 0 means it worked, -1 means it stopped or the user declined, and other values such as 9, 101, 2, 109, 11 or 111 stand for particular refusals. Callers and tests compare against these literals, so nothing checks that a value is a real outcome, and a reader cannot tell what 101 means without looking it up. I want outcomes to be named and type-checked. The history tests should then say "ok" or "stopped" in words, and a stray integer should fail to compile.

The history tests call `Undo`, `Redo`, `EditEntry`, `EditDenominator`, `SetDimensions`, `RemoveRows`, `InsertRow` and `Workspace::PutMatrix`, and compare each result against 0 or -1. `RandomStep` is already declared to return `ResultCode`. Yet its denominator branch returns -1 for a non-integer document, and the "made RxC" description is set only when `rc == 0`. So `ResultCode` is probably just an alias for `int` today, and the name adds no checking. Any integer passes, and a comparison with a wrong literal compiles silently.

The fix is to make `ResultCode` a scoped enumeration with named members. From the surrounding suites, 0 maps to `Ok` and -1 to `Stopped`. 9 becomes `NothingToDo`, 101 `CouldNotCalculate`, 2 `CouldNotFind`, 11 `CannotOpenFile` and 111 `EditingInProgress`. 109 and 17 need names too. A plain unscoped enum would still convert to `int` implicitly, so `== 0` would keep compiling and the old literals would linger. A scoped enum forces every site onto the names, which is the point. For the common "did it succeed" check I want a small `IsOk` helper rather than spelling out `== ResultCode::Ok` in branching code. The tests that pin a specific outcome should still compare against the enumerator directly, so a failure reports which code came back.

In this file the edits follow from that. The `-1` in `RandomStep`'s denominator case becomes `ResultCode::Stopped`. That matters because the walk only records a state when a step returns `Ok`, so a skipped step must not count. The `rc == 0` guard around `SetDescription` becomes `IsOk(rc)`. Every `ASSERT_EQ(..., 0)` becomes `ResultCode::Ok`. The end-of-history checks on `Undo` and `Redo` become `ResultCode::Stopped`. So does the declined overwrite in the replacement test, where the port answers `Answer::No`. The expected behaviour does not change. These tests still have to show that undo stops at the first state and redo at the last. A new step after undoing half way should still clear `redo`. An overwrite should be one undoable step, and a declined overwrite should leave `undo.size()` at 1.

Elsewhere, `FakePort::codes` has to become a `std::vector<ResultCode>`, since the other suites compare it against vectors of enumerators. The reporting path that fills it needs to take the enum. I will probably also mark `ResultCode`-returning functions `[[nodiscard]]`. Setup calls that ignore the result, like the fill loop with `PutMatrix` or a bare `SwitchMode`, then need an explicit `(void)`. The history file uses every result it gets, so it needs no such casts, but I should still look for unchecked calls there.

One edge case is how gtest prints a scoped enum on failure. Without a `PrintTo` or `operator<<` it falls back to a byte dump, which makes failures hard to read. I need to check whether a printer exists and add one if not. Another is any production code that stores a code in an `int`, does arithmetic on it, or passes -1 through a generic path. Those will now fail to compile, and I want each one fixed by choosing the right enumerator, not by a cast.

The tests mostly restate existing expectations in the new vocabulary. The random walk over seeds and both integer and real modes still checks that every recorded state comes back on undo and redo. The one new fact worth pinning is in `RandomStep`: a denominator edit on a non-integer document must yield `Stopped`, not `Ok`, so it is not counted as a history step.